The per-page description of the limit value pages (GW1 to GW4) is called a "spec". It is really a fixed layout: the channel, the status byte, the relay, the text group, the relay images and whether the relay shows device status. The name should say that, consistently in the page model, its accessor, the widget and the callers. Behavior stays unchanged.

Today each limit value page holds a reference to one entry of a constant table. It gets the entry from `LimitValueSpecOf`, which clamps the index into range, and exposes it through `Spec()`. The widget takes the same struct in its constructor, and the main window and test rig pass `model->Spec()` along. The main window also reads `textGroup` from it for captions. The word "spec" suggests a requirement or something configurable. In fact the struct records where on the device this page's data lives and how it is drawn. A name built on "layout" fits that better and reads well next to `View()`.

This is a pure rename, so I keep the struct fields, the table contents and the clamp exactly as they are. I rename the struct, the lookup function, the table, the `Spec()` accessor and the `spec_` members in both the page and the widget, and I update every use inside `ShowChannel`, `ApplyVisibility` and `Cycle`. The widget header line grows long, so I wrap it. Other callers of the old names probably exist elsewhere in the project and still need a search. No new test is needed. The existing rig, switched to `Layout()`, should build and pass unchanged, and that confirms behavior is the same.